The process benchmark only drives the plugin with synthetic tones: one below the threshold, one lightly compressed, one hammering the limiter, and one with the Air control moving. None of these behaves like real programme material, which goes between loud passages, quiet ones and true silence. The block loop's speed now depends on how loud each stretch of a block is, so the tones say little about what a real session costs. I want a speech case in the benchmark, using a real recording at a moderate threshold, so block-processing performance can be judged on realistic material across the same channel, rate and block-size grid.

Right now every material in the benchmark comes from makeSignal, a tone at the peak chosen by settingsFor, looped from about a second of audio. The four Material values map to the names below, light, hard and air, and ArgsProduct runs material indices 0 to 3 against every combination of channels, rate and block size. A tone has a steady envelope. Each stretch of a block is about as loud as the one before it, so whatever the block loop does differently for quiet and loud stretches never gets tested against a changing level. Speech has syllables, gaps between words and pauses between phrases, so it crosses those paths all the time.

For the source I want a recording that is probably already on a Linux build machine, so nothing new has to be vendored. The alsa-utils channel-name clips in /usr/share/sounds/alsa fit that. I'll read every wav there with WavAudioFormat, sort the file list so the order is the same on every run, skip Noise.wav because it isn't speech, and put them one after another with 14400 zero samples of pause after each. If a reader can't be created, I skip that file. If the directory is missing, the voice vector ends up empty and the buffer stays cleared. The benchmark then still runs, but it measures silence, and the comment needs to say that clearly.

Stereo needs some care. If I copied the same samples to both channels, the lanes would be identical and that would flatter the loop. So the right channel reads the voice 144000 samples later and is scaled by 0.794, about 2 dB down. That way the two lanes have different levels and reach their gaps at different times. Indexing uses the sum modulo voice.size(), so the offset and the loop both wrap around the concatenated clip. The recordings are 48 kHz and I use them at 44100 and 96000 without resampling. That changes pitch and timing, a little at 44100 and by a whole octave at 96000, which is fine for timing the processor.

The setting I want is threshold −18 dB with the voice at its recorded level. That should take off roughly 7 dB, matching what I compare against in quenlar-compare. settingsFor gets a speech case that returns a peak of 1.0 and −18 dB, but makeSpeech doesn't use the peak. One second of speech isn't representative, so the source length for speech becomes about fourteen seconds' worth of whole blocks, and the other materials keep their one second. The enum, materialNames and the ArgsProduct range each grow by one entry, in the same order, so the name lookup stays aligned.

Reading wav files means including juce_audio_formats. I still need to check that the bench target links that module, because otherwise the build fails. The header comment listing the materials also gets a line for speech.

There isn't a unit test here, but two things are worth checking by hand before I rely on the numbers. First, on a machine with alsa-utils installed, the voice buffer should be non-empty and the reported gain reduction should come out near the 7 dB I expect. Second, on a machine without the files, the case should still run cleanly on silence and not crash. Runs should also be stable from one to the next, which the sorted file order is there to guarantee.